Rotate and Scale are slow on large images. For every destination pixel they work out where it samples, fetch four source pixels as colour values and mix them one channel at a time, and none of that work is batched. I want both operations to run much faster, ideally using the CPU's vector units. The output must stay byte-for-byte the same: the same rounding, the same black outside the sampled area, and the same clamped extrapolation at the last row and column. Reads and writes must also stay inside their buffers.

Today the shared helper is a single inline function, `Bilinear`. It takes two rows of `CColorVal` (upper at iy, lower at iy + 1), a column ix and the fractions fx and fy. For each pixel it builds the four weights (1 − fx)(1 − fy), fx(1 − fy), (1 − fx)fy and fx·fy, sums each channel in double in that order, and rounds with `RoundHalfAway`. Its comment says the result is clamped, because fx and fy can fall outside 0..1 at the last column or row and then extrapolate. Rotate and Scale probably call it once per destination pixel, inside loops that also compute the source position and check bounds.

That per-pixel shape is the cost. The compiler cannot vectorise a loop that mixes position arithmetic, bounds branches, indexed `CColorVal` accesses and a call returning a struct. Making `Bilinear` itself faster would not change this, because the position math and gathers around it stay scalar and branchy. I would rather split each destination row into passes. The first pass computes the source offsets and fractions for the whole row in a tight loop. The second gathers the source pixels as 32-bit words. The third mixes them lane by lane. The last stores the bytes. Every pass except the gather is branch-free arithmetic over arrays, which vectorises. A pixel held as one word (red lowest, independent of byte order) makes a gather a single load on little-endian machines.

For rotation I want out-of-area sources to need no branch in the gather. So the copied area of interest is followed by a block of black pixels: `rowPixels` + 3 pixels, enough that four-byte loads of a pixel, its right neighbour and its lower neighbour stay inside. Sources that round outside the area point at that block, with finite fractions, so the mix comes out black. NaN or far-off positions must be treated as black before any conversion to int, since converting them is undefined. Positions are therefore limited to a window just beyond the area before rounding, and the near/far test is done with non-short-circuit ands.

Reading a whole word reads one byte past the pixel. For pixels near the end of a buffer that byte may not exist. The gathers therefore take a `safe` index from which they read only three bytes, and the last pixel of a row is stored without its fourth byte. Writing a whole word elsewhere overwrites the next pixel's first byte, which is fine only because that pixel is written next. The double mix must keep the exact summation order and round half away from zero as before. It must also clamp after rounding, so that extrapolated values near 0 and 255 match. There is also an integer path for fractions in whole 256ths, probably for Scale, which is only valid if those fractions are exactly representable there. I still need to confirm that before routing Scale through it.

The implementation lives in a separate source file built with vector clones. Rotate and Scale need rewriting to drive these row passes and to build the padded source copy. `Bilinear` goes away, so every remaining caller has to move over. The `ColorVal` include leaves the header.

Tests should compare the new output with the old per-pixel result bit for bit. They should cover rotations at 0, 90 and arbitrary angles, scales both up and down, images one pixel wide or tall, and the last row and column where extrapolation happens. They should also check NaN-producing parameters, run under an address sanitizer to catch reads past buffer ends, and confirm identical results on both byte orders.